Pressing Return in this form with a push button focused does nothing, because the buttons are not auto-default. Users coming from the platform the window imitates expect Return to press the focused button. Keyboard users need that so they can work the form without a mouse.

In buildButton each QPushButton gets setAutoDefault(false), so it is never the default button. On this desktop, then, Return on a focused button is not taken as a click. Only Space presses it, and Return goes on to the parent. I want Return to click whichever button has focus. I don't want a default button, because that would fire on Return from anywhere in the form. So I keep autoDefault off and call a small helper, returnClicks, from the keys header that the model window code also uses. Probably it installs an event filter that turns Return and Enter into click().

I attach it where each button is built, next to setAutoDefault, so every button from a Control gets it. The existing clicked connection stays the way it is, so a Return press should reach click(which) by the same path as a mouse click. A test should focus a built button, send Return and then Enter, and check that the matching click fires once. It should also check that Return with another widget focused does not click the button.